This test file defines its own program arguments for the gridforge run, the small box inside tile 066_161 and the landimport call, plus a fixture that copies the bundled grid, DEM and CTG into the test directory. Other test files need exactly the same inputs and would have to copy them, and then the copies could drift apart. These arguments and prepared files should be defined once and shared by every test that runs the programs. This file's tests should keep their behaviour and expected messages, and read as cleanly as they do now.

Right now the file holds its own copy of the common inputs. `kGridforge` lists the arguments for a gridforge run over `g.i16`. `kBox` and the `Box(last)` helper build a box inside tile 066_161. `RunFilesTest` extends `TerrainDirTest` and in `SetUp` copies `BUNDLED_GRID`, `SMALL_DEM` and `SMALL_CTG` to `g.i16`, `d.dem` and `l.ctg`. The landimport rows of the refusal table spell out `{"l.ctg", "0", "0", "0", "1", "1"}` inline, and the "CTG is named as its colour tile" row repeats the same vector with a different first element.

The problem is reuse. Another test that runs these programs needs the same files in place and the same argument vectors. If each file kept its own version, a change to the bundled data or to a program's arguments would have to be made in several places. I want one shared header that all such tests include. It should hold the argument constants, the `Box` helper, a landimport argument constant, and a fixture that already has the three files copied in.

In this file, `RunFilesTest` becomes an alias for the shared fixture instead of a subclass with an identical `SetUp`, so the test names and `TEST_F` uses stay the same. The include changes from `program_run.h` to the shared header. The file still calls `RunProgram`, `RunOnSmallDisk`, `OnSmallDisk` and `TerrainDirTest`-style helpers, so the new header probably has to include `program_run.h` itself; I need to check that. `With` stays local. It is a small generic way to swap the first argument, and this file is the one that uses it. If another file later needs it, it can move then.

The landimport rows use the shared constant directly. The renamed-CTG row becomes `With(kLandimport, "066_161.c32")` rather than a second literal. That only matches the old inputs if the shared constant is exactly `{"l.ctg", "0", "0", "0", "1", "1"}` with the CTG name first, so I need to confirm it when I write the header. The same applies to `kGridforge`, the box corners and what `Box` appends: the expected error texts depend on those exact values. One example is the gridforge region message, which gives the byte counts needed in 'small'.

Once the literal vectors are gone, clang-format reflows a few spots. The demimport table rows split one field per line. The `RunOnSmallDisk` call for tintshade now fits on one line, and the gridforge `OnSmallDisk` call is re-wrapped. These are layout only and change no argument or expected string.

No new test is needed. The aim is that every existing case here still passes with the same messages, including the refusal table, the small-disk tintshade runs and the gridforge picture case. A second file using the shared fixture would show that it holds up beyond this file.